Parsing a result line's message part currently runs three separate right-to-left byte searches: one for the Subject run, then one for the sender's address run, then one for the recipient's. Each search is its own dispatched call into a vector form, so its tables are loaded every time. Parsing is on a hot path. I want the three searches done in one entry point per vector form, with the same results as the byte-by-byte form for any text and any gaps between the runs.

Today the header declares subject_run_start and address_run, plus their byte_scan_forms overloads that take a VectorSet. parse_message calls subject_run_start at body. It checks the Subject label, then calls address_run at subject_label, checks the From label, and calls address_run again at from_label. Each call goes through dispatch to the SSE2, SSSE3 or AVX2 form on its own, so the shuffle and compare tables are set up three times per line.

I'll fold the three into one message_runs(text, body, subject_back, from_back) that returns the subject start and two AddressRuns. Each run is found from the fixed gap before the one to its right. In parse_message the Subject run ends where body does. subject_label is t + 2 − length(kSubjectLabel), so the sender run ends subject_back = length(kSubjectLabel) − 2 bytes before t. The recipient run ends from_back = length(kFromLabel) bytes before the sender's start. I'll write the chain once as a template over a forms struct, with one instance each for plain, SSE2, SSSE3 and AVX2. The vector versions are marked flatten so the inner searches are inlined and their tables loaded once. Passing the gaps as arguments keeps the module free of label knowledge.

The edge case is a run that would end before the text starts. If subject < subject_back, or sender.start < from_back, the later runs are skipped and left default (start 0, ats 0). parse_message's label checks still reject those lines. The test has to compare every form against Portable for the subject start and both runs. first_at is compared only when ats > 0. Gaps should be both random, including small ones that hit the early return, and fixed at 8 and 7 for realistic lines.